When the target or source is a placed single slice (a 3-D image one voxel thick), its mask is handled badly. A plain 2-D mask drawn on the slice's pixels is either refused by a bare "should have same dimension" message or not matched to the slice's grid. A placed mask on a different plane is accepted and silently selects none of the slice's pixels, or the wrong ones. Equal-sized plain masks should be taken on the slice's pixels, and mismatched or off-plane masks refused with clear errors.

Today the only check between an image and its mask is `SameDimension` in `CheckImages`. It prints a fixed line with no file names and says nothing about geometry. `RegTakeSingleSlicesAsPlanes` runs before it and reshapes single slices as planes. So a mask has to be reconciled with its slice before that step, in both entry points: `Run`, and the argument read-in. I'll add `RegTakeMasksOfSlices` there, returning false after one "error: " line.

The rules follow how a plain 2-D image beside a slice is already treated. A plain 2-D mask (dimension 2, no x-y placement out of the world plane) is read in the slice's pixel order. If its two sizes equal the laid-flat slice's, and it has no more than one frame, the mask and its copy get the slice's grid while keeping their pixels. Any other size is refused, naming both files and both sizes. A placed single-slice mask is compared with its image's plane using the existing `RelateSlicePlanes`. If it is tilted more than one degree, or lies further than half the slice thickness from the image's centre, it is refused, with the angle or distance given. Pixel-order relations, plain slices and non-slice masks pass through unchanged. The pass covers the target, the source and each extra pair, together with their copies.

While here, I'll make the `CheckImages` message name the files and dimensions. I'll also document the refusal of a one-line profile source beside a target that is not one. Tests should pin down four cases. An equal-sized plain mask is accepted. A mismatched size gives the error naming both sizes. A 2-degree tilt, or an offset beyond half the thickness, is refused. Masks within tolerance, including those on extra pairs, pass.